The application starts with whatever default font the platform gives it. The dialogs and window use fixed layouts sized for a small, narrow sans-serif face, so the text can be cut off or fail to fit. The program itself should set the intended font at startup, not leave it to each test.

Right now the TApplication constructor only passes argc and argv to QApplication and sets no font. So the fixed layouts get the system default. The About test gets that font only because its initTestCase sets an 11-pixel "Sans Serif" font itself. The program should own that choice. I'll set the font in the constructor: pixel size 11, with a family list that tries "Liberation Sans" first for its narrow, familiar letters and falls back to "Sans Serif". I'm using setFamilies, not a single family, so the face resolves well on machines that lack Liberation. Pixel size rather than point size keeps the layout independent of DPI.

With the font set centrally, the About test's initTestCase is redundant and can go. Tests that build a real TApplication should then probably lay out the same as the program does, but that still needs checking. The window tests now share a helper that shows the window and lets the first paint happen. The missing-music test should pin down that the score panel is painted before the box appears.